The CLI has no way to find which devices sit on a line. Today I can only query one address at a time with `signature`. I want a `scan` command that walks system addresses over an optional range (0..254 by default). It should print one signature line per responding device, mark address collisions and repeats, and stop cleanly on Ctrl-C.

The main CLI file dispatches each parsed `TCliCommand` to its handler in `Run` over a shared session. Its stop-signal handler, `OnStopSignal`, only calls `CliStopWatch`. The argument parser is gaining a `Scan` command with `ScanFrom`/`ScanTo` already checked against 0..254 and ordered. What remains here is to route it and make it interruptible. I'm putting the scan itself in its own unit, `cli/uCliScan.h`, in the same way as tare. That keeps this file a thin dispatcher instead of growing a loop over 255 addresses inline.

A scan can run long, so `OnStopSignal` has to call `CliStopScan` as well as `CliStopWatch`. Calling both unconditionally is fine as long as each only sets a flag, which probably still needs checking in the implementation. The handler must return the documented exit codes: 1 when any row is flagged and 2 when no device answered. A test should cover those codes, the default range, and stopping partway through.